A silent install tells the user things that are not true when something goes wrong. A data kind with a damaged package is still reported as installed and the run says it completed, with exit code 1. A file that cannot be written is called "Overwritten". A file that fails gets no reason. An unreadable unit folder is skipped without a word. A cancelled run does not say which file stopped it. Unsaved status lines are never mentioned. Scripts and users need output and exit codes they can trust: each failure with its cause, and any kind with failures never reported as a clean success.

Today a silent run with one damaged STY package among good ones exits with 1. It prints the FileNotInstalled line followed only by the path, and still prints StyInstalled. The run loop keeps a single `failed` flag: once it is set, later kinds are reported as not installed. A per-file failure inside a kind therefore leaves the kind looking like a success. Overwrite status lines are written while copying, before extraction has actually replaced anything. If the replacement then fails, the output still claims "Overwritten". Status lists are cleared inside `runProper`, after the source lists are built, so a line about a source folder that cannot be read would be wiped before anyone sees it. `cancelRequested` is also never reset, so a Cancel pressed on the last page before a run can leak into the run.

I want three outcomes per kind instead of two: installed, installed with errors, and failed. The kind texts gain a "with errors" variant for STY, STI and DETAIL. In the tests these take two numbers: 1 and 5 for the damaged STY case, 1 and 2 for the read-only STI case. Those are probably the failed count and the total. I could simply mark the whole kind failed on the first bad file, since the existing flag invites that. But that would hide the files that did install, and it would stop later kinds when nothing justifies stopping them. Only a cancel should stop later kinds. Any failure should make the process exit with 2, the code a cancel already gives, and suppress the Completed text.

Every FileNotInstalled line gets " - " plus a reason. The reasons are wrong size for a damaged package, no permission for a file that cannot be replaced, and disk full. "Overwritten" must only appear once extraction has replaced the file, while "Not overwritten" can still be known at copy time. A failed replacement must leave the user's old bytes in place, and no packed `_` copy may remain anywhere under the destination. A cancel names the file it stopped at and says what was kept. An unreadable unit folder gets its own line and turns the kind into "installed with unread folders", while the readable units still install. When status lines were not saved, the output should end with a note saying so. When they were saved, that note must be absent.

The tests need hostile environments. I use a shared restrictions helper that can mount a small disk (8k here), make a file immutable, or run the installer as another user. Root can list any folder, so the unreadable-folder test has to run as nobody. Each of these may be impossible on a given machine, so each test skips with the helper's reason rather than failing.

The full-disk case is loose by necessity: I cannot predict which file hits the limit. It asserts only the disk-full reason, exit code 2, no Completed, and no leftover `_` files. The read-only case can be exact. It checks the file name with the no-permission reason, the absence of "Overwritten" for that file, the untouched contents, and the STI with-errors line.

Other code has to move with this. The run loop needs separate clean and cancelled flags. Status clearing moves ahead of building the source lists, and the cancel flag is reset at the start of each run. The copy stage needs per-file reasons and a failed-file count. The GUI tests follow suit: a damaged package now yields "Save fail list" and "Close Installer" rather than two "Completed" captions, and the outcome reads KindFailed. The rollback memo should report how many new files and folders were removed.